The canvas always picks how its frames reach the screen by itself, so nothing outside it can choose or inject that behaviour, for example for tests. The window hooks for X11 and Wayland are also scattered. Callers should be able to supply how the canvas presents, with a default chosen for the running window system.

Right now Canvas owns a PresenterFactory member, presenters_, and allocates a TopWindow on the heap as a QObject child of itself, holding it only by reference. NewImage asks presenters_ to Create each presenter, and PrepareImage forwards to presenters_.Prepare. The choice of presenting is fixed inside the canvas. The window-level concerns, the X11 backing store's pages and the Wayland close that waits for the last frame, probably live in separate helpers wired up from MyForm, since it includes closeafterlastframe and x11/windowpages. I want one object, a PresentingWay, that both makes presenters and owns those window hooks. The canvas takes it through a new constructor. The old constructor delegates to it with ChoosePresentingWay(), so current callers keep working.

TopWindow needs the way so its single event filter can offer events to it before the frames see them. It therefore becomes a plain member constructed with the way. Member order matters here: way_ must be declared before top_ so that it exists first and outlives the watcher. Canvas also exposes Way() for callers that need to read it. MyForm then passes its way into the canvas instead of wiring the hooks itself. A test should inject a fake way and check two things: that NewImage and PrepareImage reach it, and that a null presenter from Create makes NewImage return false.